When the SMSC connection keeps failing, the operator gets one kSMSCAccessError notification per failure episode, which is right. But the episode's end is not tied to a message actually being sent. A bare reconnect can end it and cause repeat alerts on a flapping link, or nothing ends it. We want the episode to close only when a message really goes out, so the next outage alerts again.

CFeederThread already notifies a channel failure once per episode. The existing FeederThreadTest case covers repeated failures that collapse into one notification. What that test does not fix is when the episode ends. If the "already notified" state is cleared when CreateFeeder succeeds, a link that connects and then drops again straight away produces a fresh alert each cycle, which is the noise we want to stop. If nothing clears it, a real second outage after normal traffic goes unreported. I still need to read how the thread currently tracks this state. The proper end is proof of health: a message the SMSC accepts through OnSendMessage. A successful connect is not that proof.

So I reset the episode marker only after a send succeeds, and I leave a successful CreateFeeder alone. The regression test belongs in SendPathTest, because it needs the scripted connection and a way to record sends. It fails twice and expects a single kSMSCAccessError. It reconnects and checks that the count stays at one. It fails again and checks that it is still one. Then it reconnects, sends "hello" to kA, confirms that exactly that send went through, and fails once more. That last failure must add a second kSMSCAccessError. This fixes both halves of the rule: a connection alone does not end the episode, and a send does.